When a unit is closed after a format ends with "(\\,/)", the run-time writes an extra empty line. That line never received a character, so it should not appear. Today the detail output gets a stray trailing blank line, and tests strip it by hand. Closing should leave nothing behind for a line that is open but empty.

Right now both disconnect and flush_and_close_all_units call end_open_line on the unit being closed. A "(\\,/)" format ends the current line and starts a new one, which the next write is meant to fill. If nothing else is written before the close, that new line is still flagged line_open with empty open_text, and end_open_line emits it as an empty line. The right fix is to treat an open line with no text as no line at all, but only at close. Mid-stream, an open line has to keep its meaning, because the next write continues it. So I add a close-time wrapper that clears line_open when open_text is empty and then calls end_open_line. Both close paths use it. A line that is open and holds text is still written.

With this in place, the test helpers that pop a trailing empty line (the file() helper and detail_of) should return the lines unchanged. A unit test should write "(a,\\)" with some text, then "(\\,/)", then close, and expect exactly that text followed by one newline.